Two things go wrong when labelling DOF channels for queued files. First, when I type a label such as 5Y into the roving channel's box, the point moves to 5, but the next Add keeps stepping from the direction the earlier steps had reached. The labels that follow then skip or repeat directions. The next step should start from the label I typed, both its point and its direction. Second, once the roving channel reaches point 3000 and cannot go further, its labels silently repeat. Files that get the same labels overwrite the same output file. Each Add click should warn about this once.

Today, when a channel box takes a usable label, onTextChange parses it and sets the scroll to the rounded absolute point, guarded by busy_. The shared directionPosition_ is left alone. onScrollChange then picks the next direction from directionPosition_, so a typed 5Y followed by an Add steps as if the box still held whatever the last step wrote. The scroll point is updated but the place in the directions list is not. addSourceFile returns void. It clamps the requested value to kScrollMin..kScrollMax, so a step that cannot leave point 3000 just rewrites a repeated label and nobody hears about it.

For the first problem, the roving channel should follow a label it takes. The direction place becomes the place of the typed letter in the directions list, and the point becomes the typed point. I only want this for labels that come from outside, whether typed or set from code. The labels a step or a drag preview writes must not be taken up again. A drag shows the drag order's letter but keeps the step place, and following that letter would break the release (the ZYX case has to give 9X then 10Z). So step writes go through one writer that sets a stepWriting_ flag, and onTextChange follows only when that flag is clear and the channel is the roving one.

The fixed channel is not followed. That keeps the existing IncrementBoxSetsTheSmallStep expectation, where LastDofPoint comes from the last step. That test now needs clickOption(A) so it runs on the fixed channel, and a new roving variant should show that typing 20X and stepping back gives 15Z. clickOption needs the same idea: when the roving channel changes, the channel that starts to rove should go on from the label it shows, not from where the other channel's steps left the shared direction.

There are several edge cases. -1Y should take the bare Y entry. With X-YZ, a typed 3Y finds no bare Y, so the place stays and the next label is -3Y. With XX, the current entry is already an X, so the place is kept and both X entries are still stepped through. An unusable label like "12" is written to the file, and the step then goes on from where it was. 5000X continues at 3000Y. Increments of 0, -1 and 2 must all step from the typed label, and lower case with blanks must be accepted.

For the hold, addSourceFile should return an optional description of the hold: the channel, the point, and the label the repeats start from. onScrollChange records it when a wrapped step could not leave its point. addSourceFile resets that record before it assigns the scroll and hands it back afterwards. addSelected and addAll return the first hold of their adds, so each click reports it once. A free function builds the message from the texts table so the caller's dialog can show it. The batch translator's warning probably uses the same text, which still needs a look. Reaching 3000 is not yet a hold; only the wrap back to 3000X is. Increment 0 never moves, so it never holds. A hold caused by an arrow click must not be reported by a later Add.

The tests should use a table of action scripts (typed labels, adds, option clicks, drag and release) that reads back each group's A and B labels, covering all of the cases above. A second test should drive channel B from 2999Y and expect the hold only on the fifth add. It should also check the exact message text, the first-hold result of addAll and addSelected, the group count and the box text after them, and the two cases that give no hold at all.